The upper limit on U-values, 20 W/m2K, is written out separately in several places: the card reader's glass U-value check, the glazing library checks and the frame range. These copies can drift apart. One shared limit should govern every glazing, frame and window U-value, so that all the readers refuse the same values.

This reader defines its own kMaxU of 20.0, with a comment about single glass below 6 and bare metal frames below 12, and uses it for kGlassU. The glazing library file keeps a second kMaxU for its centre-of-glass and diffuser ranges. The common header writes 20.0 a third time, directly into kFrameURange. kFrameU here already draws on common::kFrameURange, so frames follow the shared rule, but the glass bound does not. I'll add common::kMostGlazingU next to kFrameURange, move the physical explanation into its comment, and build kFrameURange on it. Then I'll point kGlassU, kCentreU and kDiffuserU at it and delete both local kMaxU constants.

The other limits in the library file (film, node gap, pane resistance) are not U-values of a glazing, so they stay local. The bounds do not move: 0 is still excluded for glass, while the frame range still includes its low end of 0.01. A test should check that a glass U-value just above 0 is accepted and that 0 itself is refused.